When unpacking a game folder that has a mount order, the run still lists the whole folder first, even though that listing is never used on that path. This wastes time on large installs. Only folders without a mount order should need their contents listed.

Right now UnpackRun::run takes the lock, then calls listFolder(folder, list) before it checks m_cancel and before it decides whether the game's mount order is available. When an order is found, outcome.archives and outcome.unpackFolder come from the order and the list is ignored. Only the else branch walks the list and uses isArchiveName to fill outcome.workList. So on the mount-order path the directory scan is wasted I/O, and it also happens before a cancel requested during locking can take effect.

The simplest fix is to move the list declaration and the listFolder call into the else branch, right before the loop that uses it. I don't want to cache the listing or make it lazy, since nothing else in run() seems to need it, though I should check that further down. Behaviour on the fallback path stays the same. A test should show that with a mount order present, the folder is not listed and the work list comes only from the order. With no order, the work list should still hold exactly the names that isArchiveName accepts. Cancelling after the lock should return RunEnd::Cancelled without any listing.